A tiny LZMA-compressed ("ZWS") movie can name a huge dictionary and declare a length close to the largest movie allowed. The decoder then sets aside tens or hundreds of MiB, up to about a gigabyte, before reading a byte. The dictionary should be sized to what those few compressed bytes could actually expand to. Hostile files must not force large allocations.

In InflateLzma I read the 4-byte dictionary size from the properties and cut it down to `limit`, the movie's declared length, clamped between 4096 and UINT32_MAX. That bounds the dictionary by the header. But the header is controlled by the file. A file under 100 bytes can declare nearly kMaxMovieBytes and still have the decoder reserve that much. A back reference can only reach as far as the output can grow, and the bomb check already caps growth. It allows the larger of kInflateRatioCheckBytes and kMaxInflateRatio times the compressed size. So the dictionary also needs bounding by that, plus kChunk because output arrives in chunks.

I compute `expandable` in uint64_t, so the ratio product cannot wrap. Then I take the minimum with `limit` and keep the existing 4096/UINT32_MAX clamp. Using the `stream.size() + 1` term is slightly generous, which is fine. Honest files keep a dictionary big enough for any real back reference, so decoding is unchanged.

A test should build a tiny ZWS file that names a 0xFFFFFFFF dictionary and declares kMaxMovieBytes - 1. It should assert that the largest allocation stays under kInflateRatioCheckBytes plus a few MiB. The test helper needs a way to override the declared length.